When parameter values are recomputed, a parameter whose expression ends up referring back to itself, directly or through other parameters, is not reported clearly. It should fail with a circular-reference error. All other parameters should still evaluate normally, in list order, so one bad definition does not disturb the rest of the grid.

Today RecomputeValues walks the parameters list and calls EvaluateExpression on each non-user-function parameter. A value goes into minimum and maximum and a status comes back. When the status is kEvalError, the parameter is handled through the existing error branch. Nothing here looks at cycles among parameters before evaluating, so a self-dependent chain reaches the evaluator, which probably recurses or fails with a generic message. The dependant lists already come ordered so that each parameter follows what it names. That means acyclic parameters can simply be evaluated in list order, and only the cyclic ones need special handling.

My plan is to compute the cyclic set once, up front, with FindCyclicParameters over doc.m_parameters. Any parameter in that set is rejected right away with status kEvalError and EvalErrorText set to kMsgCircularReference. This sends it down the same error path as other failures, so the unit clearing and violation handling stay as they are. Each remaining parameter has its recomputeMark reset to 0 and is evaluated with EvaluateText using a -1 argument. I still need to confirm that this argument means no depth limit or mark in EvaluateText's signature. I prefer the up-front set to catching the cycle during recursion, because it gives a single definite message and never half-evaluates a loop. Tests should cover a self-reference, a two-parameter loop, and a parameter that only depends on a cyclic one. For each, they should check the circular-reference text, and that unrelated parameters still get correct values.